The uninstaller cannot yet read everything a modern setup does. The setup now records the tasks the user chose, the folders it created, the registry values, trees and empty keys it wrote, file-type associations (with the extension's former default), additions to ";"-list environment variables, and variables it set (with any former value). The log reader treats all such lines as bad. That makes the whole log unusable, so nothing gets undone. The reader should accept these lines, reject malformed ones with a clear reason, and hand their parsed contents to the remover.

Today `Classify` matches a line against the `kPrefixes` table and checks the value. Copy and CreateFile values go through `LocalPathProblem`. AppName has its separator rule. Any line that matches no prefix is Bad, and `ReadInstallLog` then enforces ordering rules and copies good values into `TInstallLog`. A log holding any of the new section lines therefore fails `Usable()` as a whole. That is correct for a forged log and wrong for a genuine one. So the reader has to learn eight prefixes: Tasks, Folder, RegValue, RegTree, RegEmptyKey, FileType, EnvAppend and EnvValue.

Folder is just a path, so it joins Copy and CreateFile under `LocalPathProblem`. The rest carry structure. I could keep only `value` on the line and split it later in `ReadInstallLog`, but then the reason for a malformed line would be produced far from `Classify`, where every other reason lives. Instead I give `TLogLine` a `fields` vector and fill it while checking. A value with a control character is refused before any splitting. Once a line is good, `ReadInstallLog` only maps fields into typed records. A bad line may keep a partly filled `fields`, which is harmless because only good lines are read. The designated initializers in `Classify` and `Fault` name every member, so both gain `.fields = {}`.

The edge cases matter for each format. Tasks is a comma list of names made of letters, digits and "_". An empty value gives an empty list, while "a,", ",a" and "a,,b" must fail on the empty name. Looping while `start <= value.size()` makes the trailing empty name get checked. Registry lines must start with "HKLM\" or "HKCU\" followed by a non-empty key. RegValue splits at the first "|", so the key holds no "|" but the value name may be empty (the default value) or contain further bars. RegTree and RegEmptyKey refuse any "|".

FileType is EXTENSION|PROGID|MADE|FORMER. MADE may be "", "E", "P", "EP" or "PE", never a repeated letter. FORMER, as the last field, keeps any further "|", which a generic `CutFields` helper handles. EnvAppend is NAME|ENTRY. An entry that is empty or only backslashes is refused, and so is one holding ";", because removing it from the list would then cut the wrong piece. EnvValue distinguishes "NAME" (created, no former value) from "NAME|" (it existed and was empty), so I keep the field count rather than collapsing both to an empty string.

Ordering needs one new rule. At most one Tasks line may appear, and it must come right after the AppName line or the Scope line. I count only lines still classified as Tasks, and I reuse the existing `previous` tracking. In `ReadInstallLog` the three registry kinds share one `TLoggedKey` shape with a `TLogRoot`, and the name is empty for trees and empty keys. FileType's MADE turns into two booleans. The header needs the new enum members, the record types and `<optional>`. The code that removes things probably has to consume these lists with its own limits on where folders and keys may lie. That still needs a careful look but sits outside the reader.

Tests should read a log containing every kind and check each field. That includes the default value name, the "|" kept in FORMER, the `EP` flags, and the three EnvValue cases: absent, empty and set. A second test should feed each malformed form (bad task lists, empty or relative Folder, wrong roots, missing keys, bad MADE letters, empty or ";" entries, misplaced or repeated Tasks) and expect an unusable log with the matching reason.